The table engine interface treats every record key as a 64-bit integer. That holds for the integer-keyed PostgreSQL tables, but it rules out any engine whose keys are something else. The shared interface is moving to a general key value: the key spans, the records to delete and the delete outcomes all carry it now. This PostgreSQL engine over an integer key column has to accept and return that key type everywhere. Its behaviour must not change: the same SQL and parameters, the same scan positions and counts, and the same ordered list of deleted keys.

Today this engine works in qint64 from end to end. scanKeys hands visit a (position, qint64 key) pair and keeps the last key of each chunk in an std::optional<qint64> for the "WHERE key > $2" query. countRange, countKeys and fetchKey take raw integers and turn them into parameters through number(). fetchForward and fetchBackward pass an std::optional<qint64> straight to the private fetch. keySpan writes result.integer values into KeySpan and works out the fallback estimate as span.last - span.first + 1. deleteKeys and deleteSingles gather the keys RETURNING reports into a QSet<qint64>, then filter the keys they were given in their original order.

The need comes from the shared declarations. RecordToDelete, DeletedRange, KeySpan and DeleteOutcome now hold EngineKey. The virtual methods (scanKeys, countRange, the fetches, fetchKey, countKeys, deleteKeys) take and return EngineKey too. So these overrides stop matching until their signatures follow, and deleteRecords can no longer put record.key into a QList<qint64>.

I want the change to stay at the boundary. The key column here is an integer, so the SQL, the private fetch and the parameter encoding can keep working on qint64. I'll add a number overload for EngineKey that encodes key.integer(), so every call that already does number(key) or number(toKey) keeps its form. For the optional keys passed to fetch I'll use integerOf(fromKey); the heap engine calls the same helper, but I still need to check that it maps an empty optional to an empty one. I could rewrite fetch to take EngineKey, but that would only push the conversion one level deeper, so I won't.

keySpan needs care. The estimate subtracts the two ends, and EngineKey probably has no arithmetic. I'll read first and last into local qint64 values and assign those to span.first and span.last, which needs an implicit EngineKey from qint64. Then I'll compute last - first + 1 from the locals. The rule stays the same: use the server's estimate when it is positive, otherwise the width of the key range. The two delete paths can keep their QSet<qint64> of returned keys and test gone.contains(key.integer()). They still append the caller's EngineKey objects, so the result keeps the caller's order and holds exactly the keys that really went. The array literal in deleteSingles builds each element through number(), so it picks up the new overload. I still need to check that. In scanKeys, lastKey becomes std::optional<EngineKey>, and the code that fills it from the result row and calls visit has to build an EngineKey. That probably works through the same implicit conversion, but I should confirm it compiles cleanly and doesn't narrow anything.

The other engines change in the same way. The SQLite engine reads seen->key.integer() and binds EngineKey directly. The heap engine uses tidOfKey(key.integer()) and integerOf. Anything else that overrides the interface or consumes KeySpan or DeleteOutcome arithmetically will need a look.

Tests should show that nothing observable moved. scanKeys should report the same positions and key values across chunk boundaries. countRange and countKeys should give identical counts with and without a lower key. fetchForward and fetchBackward should page the same way from an absent key and from a given one. keySpan should return the server estimate when it is positive and last - first + 1 when it is null or not positive. It should also return nullopt for an empty table. deleteKeys on a list that includes missing keys should return only the present ones, in the order given. A read-only table should still refuse to delete.